The Report Options dialog accepts any integer for columns, lines per page and number of pages. The device image stores columns and lines in one byte each, so a layout that the dialog happily saves can later fail to build or reach the device truncated. The dialog should reject out-of-range values with its usual message and stay open. It should also share its limits, including the title length, with the rest of the report code.

At present, accept() in CReportOptionsDlg reads columns, lines and pages through ReadIntegerField with no bounds. Anything parsable therefore lands in the values. The title limit is a file-local kTitleLength of 42. That duplicates CReport::kMaxTitleLength, which is also 42. The command-line "new" command hard-codes 255/255/65535 for the same limits, and the image builder hard-codes 255 for lines and columns. With three copies of every number, one can drift from the others. The dialog is the copy that never checks at all. I'll give CReport named constants, kMaxColumns, kMaxLinesPerPage and kMaxPages, next to kMaxTitleLength. The dialog then uses them: it passes a minimum of 1 and the matching maximum into ReadIntegerField's range arguments, and it drops its local title constant in favour of CReport's. The CLI help text, its Usage messages and Build's header check should use the same constants, so that all three paths agree.

Checking in the dialog is better than relying on Build's late rejection. The user gets feedback while the dialog is still open, not when the image is built. ReadIntegerField probably already formats the "Please enter an integer between…" message, judging by the CheckPosition text the tests expect, so its wording stays consistent. The edge values need care. 1 and 255 are accepted, while 0 and 256 are refused. Pages run from 1 to 65535. A test should enter 256 columns and check that the dialog stays open with the range message and leaves the document unchanged. It should also check that 255 is accepted.